In the About window, clicking "Visit our web" or "Contact us" when no browser can be opened does nothing visible. The user gets no feedback and has no way to reach the page. Each link should instead show a warning that says so and gives the address to visit.

Today TFmAbout holds only an IShell, and both link handlers call shell_.OpenPage directly, for kHomePage and kContactPage. That call reports failure through its return value, but the handlers ignore it. So when no browser opens, the click disappears silently. I want one small private OpenPage helper that both lambdas use. It checks the result and, on failure, shows a warning built from the existing NoBrowserText(url) with this dialog as parent. That way the message matches whatever other places probably show. Showing a QMessageBox directly would be the obvious shortcut, but it would block the tests. So the dialog takes an IDialogs reference beside the shell, the same way it already takes the shell.

The constructor signature changes, so TFmMain::FmAbout must pass services_.dialogs, and the two tests that build TFmAbout need a FakeDialogs. The test should first pin down that successful opens produce no dialog calls. Then, with shell.page_opens set false, it should click the label and the button and expect exactly two warnings. Their texts must be NoBrowserText of the home page and of the contact page, in that order.